Opening an ASCII STL file can end up as an empty or partial model with no word of explanation. Some files have zero bytes after their text, often a long run of them. In others, no "facet" line appears anywhere in the opening megabytes. The reader stops in both cases, yet the user is not told why the model is empty or incomplete, or that the rest of the file was never read. A file that is accepted but yields no triangles needs an explanation too. The load should also count as truncated whenever reading stopped early.

At present, after a read, `loadModelFile` reports an incomplete read and non-finite facets. It marks the result truncated only for `capacityReached` or `shortRead`. The reader is gaining two new outcomes. The first is `zeroByteAt`, the byte position of a zero byte where a line should begin, which ends the text. The second is `noFacetNearStart`, meaning no "facet" line within `kAsciiFacetSearchBytes`. The loader ignores both today, so the user sees a blank or shortened model and has no idea why.

I'll add one reporting step after `reportNonFiniteFacets`. It shows a single exclamation message that ends with the path and uses `kReadErrorCaption`. The no-facet case comes first and gives the limit in MB (the byte constant shifted right by 20). The zero-byte case comes next and gives the byte offset. Its wording depends on the triangle count: "no triangles" when it is zero, otherwise just that the text ended early. If neither applies, the step says nothing when triangles were read or when `shortRead` holds, because the incomplete-read message already covers that. It also says nothing when non-finite facets were removed, since that message explains the empty model. Otherwise it explains whether every triangle was degenerate or whether no complete facet existed at all. A single ordered chain avoids stacking messages about the same cause.

`result.truncated` must also include `zeroByteAt >= 0` and `noFacetNearStart`, because part of the file really was left unread. A trailing single zero byte must not count, and the reader's tests expect -1 there. The reader tests cover these cases on one and two threads. They pin down the zero-byte offsets and the no-facet flag, and they check that `shortRead` and `capacityReached` stay false. The differential test compares the new fields against the reference reader. I should probably also check the loader's messages and the `truncated` flag for each case.